At the end of an export run, the tool should say how many texture files it actually wrote. Texture extraction already writes DDS files for each texture container found in a decoded entry. It reports nothing back, though. The exporter cannot tell which writes succeeded and which were skipped, rejected or failed, so a run summary cannot give a true texture count. The wanted outcome is a texture count that includes only the DDS files that really ended up on disk, so the summary can be trusted.

Today write_dds_texture returns void. It bails out silently in several cases: when the description is not exported as DDS, when the container pointer is null, and when data_position or data_size would run past container_size. It also prints kTextureFileCreateFailed when the file cannot be opened, or when the header write, data write, extend_to or close fails. extract_textures loops over read_texture_container and calls write_dds_texture for each texture exported as DDS. It catches bad_alloc and reports that with the same message. Neither function tells the caller anything, so the exporter, which now keeps a tally with textures_written, has no way to count.

I'll make write_dds_texture return a bool. It returns false on every early exit and returns the final ok otherwise. extract_textures will return a size_t count of successful writes, starting at zero, including when the container is null. I considered counting the eligible textures on the caller's side instead, but that would count failures as written. A callback or a shared counter would drag tally types into the texture code. A plain return value keeps this file free of that. The caller in the exporter adds the result to run.tally.textures_written only when DDS output is on.

The bad_alloc path needs a decision. Writes that finished before the exception must still be counted. Because written is declared outside the try, it keeps its value and is returned after the catch. Any other caller of write_dds_texture or extract_textures that ignores the result still compiles, but I should check whether anything relies on the old void signatures. Tests should cover several things. A container with a mix of DDS-exported and non-exported textures should return only the number written. A description whose data runs past container_size should count zero. A null container should return zero. An unopenable target path should yield false and a zero count.